The menu archive code still defines item-serialization helpers at file scope that no longer seem to be used. They clutter the file, leave stray externally visible symbols, and mislead readers about how items are read and written. Remove them without changing archive behaviour.

Right now `ThrowDamagedFile` raises a generic `CArchiveException`. `StoreItemFields` writes an item's text, link and target, then its child count as a `LONG`. `LoadItemFields` reads the same fields, rejects a count that is negative or larger than `itemBudget`, and subtracts the count from the budget. All three sit before the anonymous namespace, so they have external linkage. The item loading and storing now probably happens elsewhere, which leaves these as dead duplicates. Moving them into the anonymous namespace would only trade the stray symbols for unused-function warnings, so deleting them is the cleaner choice.

Before deleting, I need to search the whole project, including headers, for any declaration or caller that still links against these names. I also need to confirm that whatever loads items now still enforces the same negative and budget checks on the child count. A test should round-trip a nested menu through an archive unchanged. It should also feed a damaged archive with a negative or oversized child count and expect an archive exception.